Pointing the scanner at a FIFO or pipe makes it hang, waiting for a writer, instead of refusing. Such a source cannot be read at any offset and should be rejected at once as unreadable. Separately, a run killed mid-write leaves a partial file under a found file's name; only complete files should carry that name.

The header declares open_scan_source, which today promises nullptr only when the source cannot be opened or has no size. On POSIX it opens the source with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, so a FIFO blocks in open until some writer appears. I want to open it without blocking, keep only regular files and block devices, and restore blocking mode once the type is known. Anything else gets no size and comes back as nullptr. On Windows, only FILE_TYPE_DISK handles get a size. I am updating the header comment so it states the pipe/FIFO refusal as part of the contract. A test should make a FIFO with mkfifo and expect source_unreadable, with nothing written under the work folder.

For partial files, the output writes each find under a separate unfinished name. Only after the file is complete and closed does it rename it to the final name. That needs a portable rename which replaces an existing target. std::rename does that on POSIX, but on Windows it does not overwrite, so MoveFileExW with MOVEFILE_REPLACE_EXISTING is needed there. I am declaring replace_file here, returning false on failure so end_file can remove the unfinished file. A test could kill the engine partway through writing a large file in a child process and check that no file under a final name is left partial.